The form check judges every writing with the same margins, which are sized for how loosely children write. A neatly written kanji, such as 士 written carefully where 土 is meant, can slip through because its strokes stay inside those wide margins even though the form is clearly wrong. The check should judge neat writings more closely and keep the wide margins for loose writings. The result should also report how closely a writing was judged, so tests and callers can see it.

Today CheckWriting calls JudgeForm with only the model samples, the written stroke for each model stroke, and the segments. Every margin is therefore fixed. That covers the stroke-place shift threshold, the relation margins in JudgeRelation, and the part checks in JudgeParts, so they are the same for a careful adult hand and a sloppy child's. I want one looseness factor, from kLeastLooseness up to 1, that scales these margins. I will take it from the distances the fit already computes between each written stroke and the model stroke it stands for alone.

A mean or median of those distances would be spoiled by exactly the strokes that differ in form, and those are the strokes the check exists to find. So I use the lower quarter: the element at index size/4 after nth_element, divided by kChildDistance and clamped to between kLeastLooseness and 1. With fewer than kLoosenessLeastStrokes strokes the evidence is too thin, so looseness stays 1. Relations must then be collected as clear at the neatest looseness, with ClearAt deciding per writing, and crossings need their arms and slacks stored for that. I store the result on StrokeCheck as formLooseness, defaulting to 1.

The test should cover five things through Looseness directly. Too few strokes gives 1. A neat writing clamps to the least value. A child-like writing clamps to 1. Uniform distances of 0.0085 give exactly 0.5, which probably pins kChildDistance at 0.017. A neat writing with two far-off strokes out of eight still comes out least. Last, an end-to-end check: 士 written as a child would, against 土, should be judged with formLooseness below 1.